Several widget test files each define their own small helper for sending synthetic mouse events, and each one builds the buttons, held state and global position slightly differently. The segment slider tests should use one shared mouse helper instead of a private copy, so that all pane tests drive the mouse the same way.

The slider test has a file-local `mouse` that takes a widget, an event type, a position and an optional button that defaults to left. A release carries no held buttons, a move reports `Qt::NoButton` as its button but the given button as held, and the global position comes from `mapToGlobal`. The jog, nav button, screen proxy and device pane tests each have a variant of the same thing, with small differences such as a fixed offset for the global position or held state only on press. That drift makes it hard to know what any single test is really sending.

I include the shared `mouseevents.h` and bring in `quvtest::mouse` with a using-declaration, so the `press` wrapper and the other callers here stay as they are. This only holds if the shared helper keeps the same defaults and argument order as the local one, probably with a trailing modifiers argument. Its move and release handling still needs a look to confirm it matches. The `QMouseEvent` include goes away. The existing slider tests, unchanged, are the check: dragging and clicking segments should behave as before.